When the shrink run writes a copy but has to leave out metadata that was damaged, the terminal says nothing about it. The user only sees failures and the summary, so a quietly degraded copy goes unnoticed. The run should print a "PATH: warning: ..." line for each such copy, as it does for failed pictures. The line is suppressed with --quiet.

This header describes the terminal side of the shrink run. It redraws a progress bar on stderr when stderr is a terminal and prints one line for every failed picture. With SetReporting's notes flag set, which means not --quiet, it also adds notes about single copies. A copy written without its damaged metadata does not count as a failure, so nothing on the terminal shows that the copy lost something. I want that case reported as a per-copy note of the form "PATH: warning: ...", next to the existing notes. That keeps it under the same --quiet gate rather than treating it as a failure line. It should not change the failure counts in the summary either, though that still needs checking. The actual output probably happens in FileFinished, reading a flag from batch::ConvertReport. The report structure may need a field for the dropped metadata, and I still need to look at that. The comments in this header only document the behaviour.

A test should check a few things. A file with corrupt metadata should produce exactly one "PATH: warning:" line on stderr. The same file under --quiet should produce no such line. A clean file should produce no warning. The copy should still count as written in the summary.